The direct JSON reader of the market-data rows now stops at the first failure in reading order. For a text that is not JSON, it may refuse a value that stands before the text's first syntax fault. The fuzz check `same_as_tree_road` still demands the tree road's exact error message, so it flags these correct outcomes as mismatches. The check should accept them and still catch any failure reported after the first syntax fault.

Today `same_as_tree_road` compares outputs when both roads read the text. Otherwise it requires the direct error message to equal the tree road's word for word. When `parse_json` fails, the tree road reports the text's first syntax fault. The reader now reports whatever fails first in reading order. That can be a value failing before the fault, with different words and an earlier place. So the strict comparison has to be relaxed for non-JSON texts only.

For valid JSON I keep the exact comparison, which the reader still promises. When the tree parse fails and the messages differ, I compare positions. The direct failure must be at or before the fault: an earlier line, or the same line at a column no greater. A direct error placed later, or either error lacking a position, counts as a failure. In that case I print both messages and the printable text. This mirrors `as_tree_road_reads` in the unit tests, so both paths should agree. The header comment needs to say the same thing.